Writing the solution cache leaves litter behind. When a run dies between creating its temporary file and moving it over the cache, the file stays in the folder. Nothing ever cleans it up, so over time a folder can collect many of these. Also, the cache code calls Windows directly for paths, processes, moving and deleting files, and case-folded comparison, so it cannot be built or tested elsewhere. The next cache write should remove temporary files left by runs that are no longer alive. It must leave alone files that a live run is still writing, and any file with another name. The cache code should also stop depending on the platform.

Today writeCache writes into a temporary file named from TEMPORARY_PREFIX, the decimal process id, and TEMPORARY_SUFFIX, placed beside the cache. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on any failure it calls DeleteFileA on the temporary file. That covers failures the process sees. It does not cover a process that dies partway through, so that run's temporary file is never reclaimed. The same code also uses GetCurrentProcessId, MAX_PATH and _stricmp, which ties the cache code to <windows.h>.

I want cleanup to happen on the next cache write, after the replace has either worked or been undone. Trying to prove that the owning process is dead by checking its pid is fragile, because pids get reused. Instead I'll look at two things: how long ago the file was last modified, measured against a threshold kept as a named constant, and whether the file can be deleted at all. A run still writing holds the file open, and the system refuses to delete it. A file that has just been closed and is about to be moved is recent, so it stays. The name check gets stricter too. Only the prefix, an all-digit id that isn't empty, and the suffix, compared without regard to case, count as a temporary name. So "qlcache-x.tmp", "qlcache-.tmp" and "cache-1.tmp" stay. isCacheFileName still has to recognise the real ".qlcache" extension plus these temporary names, so its suffix check stays here and the temporary-name check moves next to the code that builds the names.

The naming, the detection of abandoned files and the removal all go into a temporary cache file module. Replacing, deleting and checking path limits go into a file system layer, and comparing without regard to case goes with the text helpers. In this file that means MAX_PATH becomes PATH_BUFFER_SIZE, _stricmp becomes compareIgnoringCase, and the move and delete calls become replaceFile and deleteFile. The readCache bound keeps the same `>=` comparison. Removing abandoned files runs whether or not the replace succeeded, while the result returned is still only whether the replace happened.

Other files need the same treatment. Project still uses PathIsRelativeA, _stricmp and reportError, and the tests reach for DeleteFileA, CreateFileA locks, _fseeki64 and FormatMessageA. Each of these needs a portable counterpart: a file lock that can report that it isn't supported and give the system's error text, and a way to set a file's size.

One test should set up old files named "qlcache-4242.tmp" and "QLCACHE-17.TMP", the badly named files, a fresh file, and an old file held open by a lock. After a write, only the first two should be gone, and the locked one should survive wherever locking is supported. A second test should hold the cache itself locked. The write must then fail, the old cache must stay byte for byte the same, and temporaryCachePath must no longer exist.